The application object works out its help file path (the program path with its extension swapped for ".HLP") with a private helper in the framework layer. Other code that needs to change a file's extension has no shared way to do it. That logic belongs with the other platform path utilities so it has one implementation with consistent rules.

Right now CWinApp::InitApplication builds m_strHelpFilePath by calling ProgramFileWithExtension. That helper uses SplitFileName to find where the extension starts, then joins everything before that point with the new extension. It is declared in the framework header next to ProgramBaseName. The shared comment there says a dot in a directory name is never taken for an extension. Generic extension replacement does not belong in the framework, so I will move it to a platform header, ProgramFile.h, as platform::ReplaceFileExtension. I will call that from InitApplication and drop the framework helper and its declaration. ProgramBaseName stays where it is, and its comment gets trimmed to describe only itself.

The platform version has to keep the same behaviour. A dot inside a directory name must not count as an extension. A name with no extension should probably just get the new one appended, but I still need to check how the current SplitFileName handles that case. Tests should cover four cases: a plain "prog.exe" becoming "prog.HLP", a dotted directory with a name that has no extension, a name with several dots, and a path with no directory. I also need to search for other callers of ProgramFileWithExtension before removing it.